The window tests cover little of the window itself. Nothing checks that each control starts at its designed position and size, in the designed creation order. Nothing checks the title bar caption or the state of a freshly built window. Nothing checks how mouse presses and clicks reach the game. The zoom test only checks that the card picture widens with a uniform resize, so it would not notice a card face stretched out of shape when the window grows unevenly. I want tests that pin all of this down, so that later changes to layout or input cannot break it unnoticed.

Today the Design group checks the menu tree and that every control starts hidden and the timer disabled. The Zoom group's picture test doubles the window size, expects a zoom near 2.0, and compares the width of `picture_pixmap(9, zoom, 1.0)` with `lround(85 * zoom)`. That resize is uniform, so the test cannot tell a face that keeps its 85 by 153 shape from one stretched to fill its box. It also never looks at what is actually painted. There are no tests at all for mouse input in this file.

For the zoom, I resize the main window by 1.5 in width and 2 in height, so the card box becomes relatively taller than the face. I show the window and `carta[4]`, grab the table as an image and sample a column through the card's centre. The face height is the box width times 153 over 85. Pixels at half that height and 5 above the face's bottom must not be table colour. Pixels 5 below it, and 2 above the box's bottom, must be `kTableColour`. An `ASSERT_GT` that the box is more than 20 pixels taller than the face keeps the test from passing vacuously if the geometry ever changes. With `lround` gone, `<cmath>` is no longer needed.

For the design boxes I write the expected twips out as a table and divide by twelve. `carta[0]` is at 9240, 6720, sized 1020 by 1848. Cards 1 to 40 all stack at 7080, 6720, sized 1020 by 1836. After them come `dorsov`, `dorsoo`, `Text2`, `testo`, `TxtPlayer[1]`, `Text4` and `Shape1`. The order is checked against `window().controls()`, with an `ASSERT_EQ` on its size first. The test builds the window as `TestWindow(false, false)`, which probably stops before the first layout pass. After `Form_Load`, the name boxes 2 to 4 must take `TxtPlayer[1]`'s box. A second test covers the fresh window: `dealer`, `choose_dealer` and `input_lock` are zero and `player_names` is empty. Once the window is set up normally, the caption reads "Orbenza - Dolvaro a calvone".

Input needs synthetic events, and two tests will want them. So I put `press` and `click` helpers in testing_support rather than building `QMouseEvent`s inline. They take a widget and point, or a control with a default left button. These helpers still need writing.

The press test pins the game's button numbers: left is 1, right is 2, middle is 4. It presses each button at both corners of `carta[7]`'s widget and in the middle of the table at 400, 300 logical units. The card corners must report 0,0 and roughly `Width()` and `Height()`, within 1.5 pixels converted by `unit_x` and `unit_y`, since the last pixel is one short. The table point must come back as 400, 300 within 1e-3. Counting the table handler's calls also proves a press on a card does not fall through to the table.

The click test checks that a left click on the pack and on both overlays (`Text2`, `Text4`) raises `on_click` once each. On the pack, right and middle clicks and a bare press must raise nothing. The pack's count is checked again at the end, so clicks on the overlays cannot leak into it.